When the user data directory can't be created, writing a config option today quietly falls back to the system data tree and may write the player's settings there. Options must never touch system data. If they can't be saved, the game should warn once and keep running, with the changed value still in effect for this session.

In OptionAgent::storeParam the string overload starts by asking Path::dataWritePath(CONFIG_FILE) for the file to rewrite. Right now dataWritePath falls back to the system path when the user file can't be made, so the config could end up in the wrong tree. I'm changing dataWritePath to throw a PathException ("cannot write file") in that case. That means storeParam has to catch it, or any option change on a broken user directory would abort the caller.

So I catch PathException, log a single warning guarded by a new m_unsavedWarned member, and still call setParam(name, value) so the running game sees the new value. Then I return without touching any file. Path has no default constructor, so I start from Path::nativePath("") and assign inside the try. The member needs declaring and initialising to false in the header and constructor, and that still needs a look. A test should pin down that a blocked userdir gives one warning, sets the value in memory, and creates no system/ file.